The local service can fail at shutdown. A streamed response whose peer has stopped reading keeps the connection open, so the process cannot exit. Separately, a JSON reply that carries invalid UTF-8, such as a DuckDB error message, makes serialization throw and does not produce a response. Shutdown should finish promptly, and every JSON body should serialize.

Right now stream_body sets up a StreamState holding the producer, the sink and a FaultWriter, and reply_json calls body.dump() with the default error handler. Two problems follow. First, nothing records which connections are busy with a long body. At shutdown the service cannot find a stalled stream to drop it, and that stream keeps the server thread waiting. Second, default dump throws on invalid UTF-8 instead of producing output. Strings like error messages can carry such bytes, so the handler can fail.

To fix the stream side, I register the connection by (local_port, remote_port) for the lifetime of the stream. I put a guard object in StreamState, create it next to the writer, and reset it in the content-provider release callback along with the producer. That way the entry disappears on normal completion and on abort. drop_active_connections can then shut those sockets down. Keys go in a multiset, because the same port pair could be registered more than once; each guard erases only one matching entry.

For JSON, I use dump(-1, ' ', false, error_handler_t::replace) in reply_json. The same call is probably needed in the other handlers and frame writers that build JSON.

Tests should cover two things. Stopping the service with a client that stalls mid-stream should return. A reply containing a bad UTF-8 message should come back as valid JSON with replacement characters.